Sprite faces with an inner rectangle are interpreted and drawn incorrectly. Today each axis switches to margin form on its own, and the inner rectangle is clamped to the source rectangle. Skins expect a negative width to put both axes into margin form, and expect the inner rectangle to be used as written, even when it reaches past the source. When a cell's source runs past the picture, the renderer fills the outside area with the picture's corner colour instead of drawing nothing there. Very large or non-numeric values in a skin also turn into undefined integer conversions. Cells should be drawn as computed, showing only the part that lies inside the picture.

Right now `NormalizeInnerRect` treats each axis separately. A negative width becomes `sourceRect.w + w - x`, and a negative height is converted the same way on its own. Whenever the source size is non-negative, x, y, w and h are then clamped into the source rectangle. `Draw` then turns every edge into an int with a plain `static_cast<int>` on float sums, and `DrawCell` hands that source rectangle straight to the graphics interface.

That is wrong in three ways. First, the convention skins rely on is that a negative width marks the margin form for both axes. The height is converted whatever its sign, and a negative height beside a positive width stays as it is. Second, the clamping silently moves an inner rectangle that starts past the source edge back inside, so a case like (40,0,10,10) ends up as (32,0,0,10). Third, once cells may legitimately reach past the source, and even past the picture, the renderer is asked for rows and columns outside the texture. It fills a picture's uniform top rows and left columns from the corner colour, and that fill would also cover the area beyond the picture. So normalising has to stop bounding anything, and the one bound has to move to where it belongs: the picture itself, at draw time.

I could keep clamping the inner rectangle, but against the texture instead of the source. That would change the cell proportions, though, and the destination layout would no longer match what the numbers say. Instead, `DrawCell` clips each cell to the texture and shrinks the destination by the same share. The part inside the picture then lands exactly where the whole cell would have put it. A cell from -8..24 drawn into 64 pixels has a scale of 2, so it becomes source 0..24 drawn into the last 48 pixels, starting at 16. I do the clip in int64, because `sx + sw` can exceed the int range. I only rescale an axis when it was actually cut, so unclipped cells keep their exact float destination.

Edge cases come next. A cell whose width or height is 0 or less draws nothing. That covers the bottom row when the inner height overshoots, because its source then runs upward (from 72 to 32 in the fixture). A cell entirely outside the picture also draws nothing, since `x1 <= x0`. For the float-to-int conversions, I add a small truncation helper that returns 0 for NaN and saturates at ±2^30. Skin numbers that add up past the int range then stop being undefined behaviour. I use it for every source and destination edge, and for the centre sizes `cw` and `ch`, which stay clamped at 0 from below.

The existing per-axis test needs rewriting to the new expectations. (4,4,-4,10) becomes (4,4,24,38). (4,4,10,-4) stays as it is. (4,4,-40,-4) becomes (4,4,-12,24), which yields no inner rectangle because the width is not positive. (40,0,10,10) is left where it is. The rest of the face drawing should be checked to confirm it only relies on the normalised width being positive before it uses nine cells.

The tests should pin down two things. The first is the exact paint calls for a 32-pixel picture with 4-pixel margins and an inner height of 40, which becomes 68. The middle row should draw only its 28 rows inside the picture into 56 destination rows, and the bottom row should draw nothing. The second is the left-overhang case, which shows that the scale is kept. I also want a pixel-level check through the real renderer with a one-colour picture. It should show that nothing appears below the clipped middle row, which is exactly where the corner-colour fill would otherwise show up.